When someone measures a tone file over a stretch they name themselves (a start and a length), the result gives no sign when that stretch does not fit the file. A stretch that runs past the end is quietly measured short. One that starts past the end only reports that there is no steady tone. One longer than the amount held is quietly measured over its start. Users should be told plainly, with the times involved, what was asked for and what was actually measured.

Today MeasureToneFile fills in m.Warnings from MeasurementWarnings(m, searched) and returns. For a fixed stretch (Request.Search false) it never compares what was read, `got`, with what was asked for, `frames`. So a stretch beginning at or past `seen` yields zero frames and only a NoSteadyTone warning, which is misleading. A short read, or a request whose SecondsToFrames(LengthSeconds) goes beyond the `frames` actually used, produces no warning at all. I'll add a StretchCut kind to the enum. It needs a name, "stretch-cut", in WarningName, and a place in the distinct-names test. The check applies only when searching is off, since a search picks its own stretch.

There are three cases. First, `got == 0` with `start >= seen`: here I remove NoSteadyTone, since the real cause is the position, and say where the file ends. Second, `got < frames`: I report where the file ends and how many seconds were measured. Third, the requested length is longer than `frames`: I say only the first part was measured. Each text gives the request as Decimal1 values. The tests should fix the exact texts for the 2.0 s/5.0 s and 10.0 s/5.0 s requests against a 3.0 s file, and check that a 900 s request gets only StretchCut.